The whole-competition report job that rescores the demo competition and writes the standings page has no tests of its own. We can't tell whether it rescores every task and stores each pilot's total correctly, whether it ignores the competition's stored formula, what happens when the page can't be written or the database can't be opened, or whether building by nation swaps pilot rows for team rows. I want tests that pin all of this down against the demo database, so later changes to scoring or report output can't silently change the standings.

The existing tests in this file cover the standings sum with a stored-procedure style check: every pilot's total is the sum of their rounded task scores, and the report's folder entries keep their expected names and SQL. Nothing yet drives `CompetitionReportJob` end to end, from a request to a written page. The job takes a `TDatosPrintCompeti` with a database path and report file, rescores, stores totals and writes HTML. So the risk is in the combination: the stored totals, the page, and what is left behind when something fails. I'll give these tests their own fixture built on `report_testing::ReportFileTest`. It loads the demo competition, sets `PreviewMode`, and has a small `Run` helper that fills in the path, defaults the page file, and reads the page back only if it exists.

For the main case I first set every `pilCompetitionScore` to 1, so a job that skips storing totals is caught. I don't hard-code expected numbers. I derive them from `tblResult` after the run: each pilot's task scores are rounded and summed, and pilots with no results count as 0 through a left join. I round in C++ with `std::lrint`, which rounds halves to even under the default mode, rather than with SQLite's `round`, which rounds halves away from zero. Those differ exactly on the .5 cases that matter. The stored totals, ordered by `pilPk`, must match this comma-joined list.

On the page itself I check a few stable points rather than comparing whole files. The third line is the UTF-8 charset meta. There is exactly one header cell for each of T1 through T5 and none for T6. Each pilot row has 11 cells and starts with the 4%-wide header cell, which is not the "Pos." header. Totals in the last cell don't increase down the page. No task cell shows a plain 0, because every task has been rescored. The number of such rows must equal the count of distinct pilots in `tblResult`. The row parsing relies on the base fixture's `Lines` and `Rows` helpers, and I should check that they split cells the way I assume.

The formula case protects a rule that is easy to break: standings are computed as gap whatever `comFormulaID` says. I run once and keep `Scores()`. Then I set the formula to 2, zero all result scores and totals, run again, and expect identical scores. That shows the job recomputes everything and doesn't branch on the stored formula.

Two failure paths need pinning. If the page path points into a directory that doesn't exist, the job must fail with exactly "No se pudo escribir en " followed by the path. Scores must be unchanged, the database intact, and `ModuleDatabase()` no longer open. That means the rescoring has to be rolled back or deferred rather than committed before the write. If the database file is missing, the job fails with some message and creates no page.

Finally, nation teams. Teams are ranked by totals stored before the run, so I do a plain run first and then add a filter named "Build by" with text "Nation" and code "natPk". The page should then carry the 34%-wide Team header once and a single rank-1 header cell. That confirms team rows replace pilot rows. Several tests call `ExpectIntact()` where the database should be untouched in structure. I'll need `<algorithm>`, `<cmath>`, `<filesystem>` and `<map>` for the helpers.